The pack format's word load and store, which read eight bytes as one big-endian-ordered word and write one back, are built byte by byte today: eight shifts and ORs on a load, eight separate byte stores on a store. They sit on the hot path of every record written or read, next to other work that is already being made faster. I want each to compile to a single 8-byte memory access, with a byte swap where the machine is little-endian. The stream order and the values produced must stay exactly as they are, so existing packed data reads back unchanged.

Right now `_dmLoadWord` assembles a word from p[0] through p[7] with p[0] at the top (shift 56) and p[7] at the bottom. `_dmStoreWord` is its mirror and writes each byte with its own shift and cast. Compilers do not always fuse those back into one load or store plus a bswap, and the records inline these helpers to keep their state in registers, so a clean single access is worth having. I plan to copy the 8 bytes with `std::memcpy` into a `std::uint64_t`. That avoids alignment and aliasing trouble and still becomes one move. Then I put the word into stream order with one shared helper that both functions call.

For that helper, `std::byteswap` would be the obvious choice, but it is C++23. The header already needs `<bit>` for `std::endian`, so I write a constexpr swap by hand: swap bytes in pairs, then 16-bit halves, then the 32-bit halves. Compilers recognise this pattern as bswap. On a big-endian target an `if constexpr` returns the word untouched. A `static_assert` turns away mixed-endian targets, because neither branch would be right there. I need to add `<bit>` and `<cstring>` to the includes.

Behaviour has to match the old code bit for bit. A test should store known words such as 0x0123456789ABCDEF and check the byte order in the buffer. It should load arbitrary buffers, including unaligned pointers, and compare against the old shift-based result. It should also check that a store followed by a load is the identity. If possible, the test runs with the portable paths as well, and the round-trip tests for the pack format keep passing.